When the engine fails to start, for example because the scenario file is missing, refused or damaged, it still exits with code 0. Launchers and scripts therefore cannot tell a failed start from a normal one. A second start that hands its request to an already running instance should keep exiting with 0.

Two other problems make failures hard to diagnose. A file that opens but is corrupt or of the wrong format gets the same "cannot open" message as a missing file. A file whose code-page chunk is damaged starts and ends at once with no message at all. Finally, a saved game that fails to load is silently replaced by a fresh start.

Today `init()` runs the whole start-up sequence in one function. It returns false from many places: single-instance check, scenario open and check, and so on. Nothing records why it stopped, and the exit code comes straight from `App::getExitCode()`, so every refusal ends with 0, as the existing startup test asserts. The single-instance path also returns false after `forwardToRunningInstance`. Seen from outside, a successful hand-over and a real failure look the same.

I want one place that knows the outcome without touching every early return. So I move the current body into a private `start()` and make `init()` a thin wrapper. In the hand-over branch, `start()` sets `m_handedOver`. `init()` then sets `m_startupFailed` when `start()` returned false and no hand-over happened. It returns true only when there was neither a failure nor a hand-over. A new `getExitCode()` returns 1 when `m_startupFailed` is set and otherwise defers to the platform. Setting a flag before each `return false` would also work, but it is easy to miss one, and any return added later would silently bring back the exit-0 behaviour.

For the scenario messages, the reader now records a failure kind (None, Open or Format) and a text. In `openScenario()`, a Format failure logs "The scenario file is damaged or not supported." with the scenario path and the reader's explanation, converted from UTF-8. Any other failure keeps the old "Cannot open the scenario file." text.

The silent end has a different cause. When the reader never sees a "CHAR" chunk, the code pages stay at 0. The code is then decoded as the wrong text and the game just stops. I check `hasCodePages()` only when `codeLength() > 0`, so a file with no code is not refused over something it does not need. The report uses the same damaged-file text. It also lists every unknown chunk the reader skipped, because a mangled "CHAR" tag usually turns up as exactly such a skipped chunk. Both refusals return false, so they now also produce exit code 1.

In `resumeOrLoad()` there are two places where a load can fail and the game quietly resets. The first is the resume file. After a failed load it is reset, then reported, and it is still deleted afterwards, so a bad resume file cannot fail every start. The second is the explicit argument. When it does not load, the fallback reset runs, and the failure is reported only if that restart succeeded; otherwise the start is already failing. I call this through a `reportLoadFailure` hook next to `resetGameContext`. I still need to check that the hook is declared with the other handlers and wired up by the game side, and that a null hook is simply skipped.

The tests should pin down several things. Refused scenarios must end with exit code 1, while cases with no report still end with 0. The path-precedence cases that open no file must give 1. A hand-over must give 0. For a damaged header, a wrong format version, and code without "CHAR", a log capture should show the damaged-file message together with the reader's reason, including any skipped-chunk description.